The day's board journal only records this station's own board. The other flight lines on the same site already send us their claims and alarms, but none of that is written down. After the day, nobody can tell from the journal who held which channel on line B, or when an alarm went off there. I want the journal to hold the whole site's board, with each foreign entry marked by its line's name. A restart must still take back only this station's own claims. Lines that resend the same state must not produce duplicate entries. Neighbouring sites stay out of the journal.

Today the journal format has eight columns, ending in "durch" as kHeader says. ParseLine accepts a line only if it splits into exactly 7 or 8 fields. On start, StationBoard::start reads the day's events and hands every one of them to board_.restore, so everything in the file is treated as this board's own history. The other lines' claims and alarms reach the station through the SiteShare messages, but they only feed the live view and the advice. Nothing of them is kept, and there is no field in an event that could say "this happened on line B".

I would rather not open a second file per line. The journal is meant to be the site's record for the day, and one chronological file is what someone reads afterwards. I will add a ninth column, Station, and a matching `station` field on BoardEvent. Empty means our own board, so every existing journal line still parses and writes exactly as before. append only adds the field when it is set. The header grows by one column.

Restoring is where this could go wrong. A foreign claim must never become ours after a restart. Line B re-sends its state anyway, so restoring it would double-book the channel. start will therefore skip events that carry a station. As a second guard, FrequencyBoard::restore will refuse such events with a reason.

The SiteShare messages carry a line's full current set of claims and alarms, not individual changes. So something has to diff each new snapshot against what was last recorded for that line, and turn the differences into claims, releases and alarms stamped with the times the snapshot carries, a release with the clock's time of day. That diffing goes into a small LineRecord held by StationBoard, and keepLine writes whatever it returns. The record must also be seeded from the day's journal on start, otherwise the first message after a restart would write everything again.

Parsing a foreign line needs its own stricter rules, because such a line never has a token or a cause. Fields 6 and 7 must be empty. The station must be a valid SiteShare name, so "Linie B" is refused while "linie-b" is accepted. Band and channel must fit the channel plan. An alarm carries no pilot and no width. A claim or release needs "ja" or "nein" and a pilot name that BoardPilotName leaves as it is. An empty name is allowed, since not every club shares it. A clearing with a station is refused.

The damaged-journal data should cover all of this. A foreign claim with and without a name, a release and an alarm are accepted. A foreign claim with a token, a station that is not a valid name, and a clearing with a station are refused. A new test should also record an own claim on channel 75 and then feed the same line B state twice. It then drops Peter at 10:20 and expects exactly four named lines in order after the own claim. With the trailing empty split, the file holds seven pieces. After a restart, 75 is held again and 70 is not. Sending the same state once more must report no trouble and leave five events in the file. The headless test should check the same thing end to end, including that the neighbour's channel 70 never appears.